The machining demonstration screen reads its inputs from scattered global state. The lesson and subject come from the shared menu state, the demo number has to be stored in shared state before the page is prepared, and the step pace is parsed from the command line on every step. Because of this, a caller or test cannot say "prepare turning demo 5" or "run at this pace" directly, and each setup means poking several globals first. The screen should take the demo number and pace from the caller, and it should read lesson and subject from the session. Running at the command-line pace must still work as before.

Today `MachiningScreen` switches on `shared().menus.currentLesson` to pick the page, and `showsResultsNotice` checks the same field for 16. `Command2_Click` switches on `menus.currentSubject`. `prepareTurningDemo` and `prepareCutterPage` take no arguments and read `shared().machining.machiningDemo`, so a caller must write that field before each call. `StepDelay` calls `platform::vbVal` on the command line twice: once for the sign test and again for the bound of the counting loop. The screen's behaviour therefore depends on globals set somewhere else, and tests have to seed them by hand.

The lesson and subject are moving to `state::session()`, so I read `lesson` and `subject` from there, and the lesson screen's helpers do the same. For the demo number, I pass it as a parameter through the `MachiningIntents` interface. The screen still writes `machiningDemo` into shared state, because other code, such as `texts::turningOperation` and the "Bewerk" run, probably still reads it from there. That needs a check before the field can go away. `StartTurningDemo` and `StartMillingDemo` in the lesson screen now pass the stored demo explicitly. For the pace, I add `setPace` to the interface and keep an optional member. Without a pace, `pace()` falls back to the leading number of the command line, so current runs behave the same. I could have the caller write the command line instead, but that field exists for display, and overloading it is exactly the coupling I want to remove.

`StepDelay` now reads the pace once and uses that value both for the branch and for `std::min(n, kMostPasses)`. The duplicate parse goes away, and the pace cannot change between the two reads. The three branches stay as they are. At zero the loop waits `kStepSeconds` on the clock. A positive value runs a volatile counting loop capped at `kMostPasses`. A negative value adds no delay.

Tests need updating wherever they set `menus.currentLesson`, `menus.currentSubject` or `machiningDemo`. They should set `state::session()` instead and pass the demo as an argument. A new test should show that a given pace overrides a command line that starts with a different number. With a pace of 0 it should see only the clock pause and no passes. With a negative pace it should see neither. With a small positive pace it should count exactly that many passes and no clock time. With a huge pace the count should be capped at the maximum passes.